The functions that build each page's starting record from the note all sit in one general records module, away from the rules of the pages they belong to. The principal party's starting record should live with the parties' rules, the way the act, subject and case-specific records move beside their pages, so each page's behaviour is found in one place.

The principal party's starting record is declared in the general records header next to the date, grade and resumption records. I am moving it into the parties' rules, declared right after the two `PartePrincipale` overloads that it builds on. Its behaviour stays the same. It reads the side's principal party through the const overload. If that party has no `IdParte`, the page shows empty boxes, so it keeps a default `TRecordParte`. The nature index is forced to 0 when it falls outside `CodNatGiur`. Code and description then come from `CodNatGiur`/`DesNatGiur` at that index, the description is copied to the record's own `DesNatura`, and `AvvDefault` is cleared.

The old definition probably still lives in the records source, and it has to go so there is only one definition. Any caller that got the declaration from the general header now needs the parties header. The clamp assumes the nature tables are never empty, which is worth checking. A test should pin three cases: a side with no party gives the first nature; an out-of-range index falls back to 0; `AvvDefault` always comes back false.